When setup cannot take the machine-wide guard that keeps a second copy from running, the log always says "another copy of setup is running", even when no other copy exists and the guard simply could not be created. That sends anyone reading the log after a failed run in the wrong direction. A real second copy should still be logged as it is today, but any other failure to take the guard should be logged as a failure, with the system error number. In both cases the program should still end with ExitAnotherInstallation and bring any existing setup window to the front.

Right now WinMain calls CreateMutexA with no security attributes and the fixed name Global\VeltoSetupRunning, and holds the handle in a TKernelHandle. If the handle is null, or GetLastError returns ERROR_ALREADY_EXISTS, it logs the single "another copy of setup is running: nothing done" line, raises the first copy's window unless Quiet is set, and exits with ExitAnotherInstallation. Both conditions take the same path. When creation fails outright, for example because the object can't be opened with the rights asked for, the log still blames another copy, and the real error code is lost.

I want the guard in its own unit, TOneCopyGuard, so that it owns the handle and records the system error it saw. Held() says whether this copy has the guard, and SystemError() gives the code. The guard seems to need functions that are bound from kernel32 through BindNamespaceApi into NamespaceApi. So I take the kernel32 handle once, keep it in a local, and use it both for RestrictDllSearchToSystemFolder and for that binding. I still need to check how the guard behaves when binding fails on a system without those functions, and make sure that case ends as "not held" with a meaningful error and not as a crash. Keeping this logic out of WinMain, and not just adding another GetLastError branch, also means the name and construction of the object live in one place, and MutexName and the vcl/SystemHandles include can go from this file. I still need to check whether anything else here uses the header.

The caller's only decision is the log text. The choice is made with ERROR_ALREADY_EXISTS. The failure message formats the code with %lu, and the same argument also goes to the other message, which has no conversion and ignores it. The exit code and window raising stay as they are for both cases, as the comment above WinMain will now say. EnumWindows with RaiseSetupWindow simply finds nothing when there is no first copy. One edge to watch is reading the error right after creation, so that a stale last error is never reported as the reason.

Tests should cover these cases. A first guard is held and reports no failure. A second guard taken while the first still lives is not held and reports ERROR_ALREADY_EXISTS. Once the first is destroyed, a new guard can be held again. In WinMain, the two log lines should appear under the right conditions, and in both cases the process should exit with ExitAnotherInstallation.